Exercise titles and number-range captions are currently typed out in several places: the data-pack names, the exercise framework's rangeTitle(), the results-table file naming, and exercise 1's own info. Because each copy can drift from the others, these names should come from one shared source that every part of the program uses.

Right now exercise 1's info() sets its title to the literal "Sčítání dvou čísel". The same string also sits in the data pack's exerciseTitle() list. The range captions are duplicated too, in rangeCaption() in the data pack and in rangeTitle() in the framework header. ResultsTable has its own rangeFileWord() and pads the exercise number itself. I am moving all of this into a single shell/Names.h, which holds exerciseTitle, rangeCaption, twoDigits and the range file word. The data-pack header re-exports it and the other copies go away. I am keeping the existing function names, not carrying on with rangeTitle, so callers switch to one spelling.

In this file the only change is to include the new header and call exerciseTitle(1) in place of the literal. The other exercises' info() functions probably need the same edit, and I still need to check them. Out of range, the title is still empty. The Main01 test should confirm that the title stays "Sčítání dvou čísel" and that RangeTitle, the session log and the printed worksheet all match rangeCaption(range).